Text that could command turntable motion is refused in two separate places, once for one-off commands and once for keyed "latest" commands. If the two checks drift, one path could let such text reach the line. There should be a single refusal rule for both paths, with a test that pins it down.

Today `IndexerLink::SendCommand` and `SendLatest` each call `CouldCommandMotion` and end the request unsent with `Unsent::Refused` and `kMotionTextRefusal`. Only `SendCommand` logs the refusal through `lcLink`. After the check, `SendCommand` calls `enqueue` and `SendLatest` calls `enqueueLatest`. I want one private `enqueueText` that both callers use. It refuses and logs for both, then queues through `enqueueLatest`. A shared predicate alone would still leave two copies of the refusal, so I prefer this.

One edge case needs checking. `SendCommand` never sets a key, so it would go through `enqueueLatest` with a default key. I must confirm that this queues like plain `enqueue`, without collapsing distinct one-off commands.

The "typed move" test row should cover the real cases. `B6` typed in the setup dialog is refused. With `chkInhibit` clicked, `A?%24B6` is still refused and nothing is sent. A plain `A?` goes out.